Double-sided labels draw wrong today. Both on screen and in print, every live object on a page is drawn together, whichever side of the paper it belongs to. The document window should show only the objects of the side being viewed, and each printed sheet should carry only the objects of its own side, so front and back content no longer overlap.

Right now drawObjects walks doc.drawOrder twice. The first pass paints backgrounds and the second paints everything else, and in both passes the first test is doc.isLive. Nothing carries which side is wanted, so renderPage and renderPrintedPage always get every object. The side has to travel with the two contexts that feed those calls. I'll put a Side field on RenderContext for the window and on PaperSheet for printing. Both default to Side::Front, so any caller I don't touch keeps showing the front. drawObjects then takes the side as an explicit parameter. I'm adding it as a required argument placed before paper, not as a defaulted one, so the compiler flags every call site.

Inside drawObjects I'll filter through one small onSide lambda that checks liveness plus sideOf(doc, object) == side. Both passes use it, so backgrounds get filtered too; otherwise a back-side background would bleed onto the front. I still need to check that sideOf behaves sensibly for objects that never set a side. Whoever builds a PaperSheet for the back has to set its side as well. Tests should show that a back-side object is absent from a front render and present in a back render, and that backgrounds follow the same rule.